The runtime-folder test carries its own private helper for setting an environment variable during a test. Other test files need the same thing, and shared test support should offer a single version. The local copy takes raw bytes, so callers encode paths by hand. Its "missing setting" case also sets XDG_RUNTIME_DIR to an empty string instead of removing it, so the test never checks a variable that is truly absent. The test should use the shared test-support facility, pass paths as plain strings, and check an unset variable where it says "missing".

Today this test file defines ScopedVariable in its anonymous namespace. It records whether the variable was set and its old value, calls qputenv with whatever bytes it is given, and restores or unsets the variable in its destructor. Every caller encodes its absolute path with QFile::encodeName first. The loop over settings builds a list of QByteArrays and prints failures with setting.data(). The last scope in the test uses an empty QByteArray to mean "unset".

The flaw is in that empty case. qputenv with an empty value leaves the variable set to an empty string, so both the "missing setting" entry in the loop and the later `unset` scope really test an empty XDG_RUNTIME_DIR, not an absent one. That is probably handled the same way by PrivateRuntimeFolder, but the test doesn't prove it. Shared test support now has a ScopedEnv class that takes a QString, removes the variable when the value is empty, encodes other values through platform::EncodeFileName, and cannot be copied. Switching to it removes the duplicate code and makes the empty entries mean what the comment says. I'm choosing this over fixing the local class because the helper belongs with the other shared test utilities. The same cleanup is moving WhenModal into a shared header for other tests.

With ScopedEnv, the setting list becomes QStrings: runtime, link, "run", and an empty QString. Failure messages stream setting.toStdString() instead of the byte data. TMPDIR and the private-folder case pass the QString paths directly. The encoding probably matches QFile::encodeName on this platform, but I should check what platform::EncodeFileName does before relying on that for non-ASCII temporary paths. The ModeOf helper and the chmod calls stay as they are.

There are a few edge cases. ScopedEnv keeps the name as a raw const char*, so every name must be a literal that outlives the object, which all of these are. Nesting scopes over XDG_RUNTIME_DIR has to restore correctly on exit. The inner loop objects restore whatever the outer state was, and the final `unset` scope restores the caller's original value when the test ends. Because copying is deleted, the loop variable has to be a const local built inside each iteration, which it is.

The test should keep pinning down what it already covers. A private runtime folder is returned as is. An open folder, a symlink to a private folder, a relative path, and a missing variable each produce an empty result with an error, while allowing fallback yields the per-user folder under TMPDIR with mode 0700. Now the "missing" case genuinely runs with the variable absent.